The printed setup report has three gaps. First, a destination with a number of attempts set but no phone or host passes the checks without a word, yet writing to the device stores it as an empty record, so the destination ends up off. The report should flag this, naming the destination and its attempts. Second, captions are printed as the pages store them, with straight quotes and a trailing " (скрыто)" mark. They should appear in Russian «» quotes and without that mark. Third, the lines to fill in by hand should ask separately for the installer's and the customer's full name and signature, with the date last.

Today GsmChecks checks only that some destination is enabled and that the destination frame fits kDestBufferSize. A row that is on but has empty text passes both checks. According to the comment I am adding, the block stores such a row as an empty record with the destination off. So the installer signs a report that promises a destination the device will not use. I'll loop r from 1 to kDestinations over t.dest.Row(r), and when RowOn(row) is true and row.text is empty, I'll push a failed ReportCheck. Its text names the destination number and quotes row.Cell(kColTries) in «». It only appears on failure and has no "passed" wording, because a passing line for each of several rows would be noise. The header comment on RunChecks needs the new check listed too.

For captions, the builder now appends kHiddenMark (" (скрыто)") instead of writing it inline, so the mark can be stripped reliably. I'll add PrintedCaption. It drops the mark only when it is a suffix, then turns straight double quotes into «» by alternating open and close. This has edge cases. An odd number of quotes leaves the last « unclosed, which I accept. The mark is matched on bytes. "«" and "»" are multi-byte UTF-8, and appending them as strings is fine. I'll apply PrintedCaption in both places captions reach the report: list rows in Sections, and grid columns in Grid. In Grid it has to run before the std::find. Otherwise two keys that differ only in the mark or quotes would give separate columns, or a printed and an unprinted form would mismatch. Doing this at report-building time rather than in the listing keeps the listing and anything that compares keys untouched.

The signOff list becomes "Объект", "Адрес", "Монтажник (Ф.И.О.)", "Подпись монтажника", "Заказчик (Ф.И.О.)", "Подпись заказчика" and then "Дата". The renderers probably append kStampPlace after these. The header comment says "then kStampPlace", and the HTML side is being reworked to keep the sign-off with the last checks. I'll leave that to the renderers rather than putting it in the list.

Tests should pin down several things. A row that is on with empty text yields exactly one failed check, and its text contains the number and the attempts value. A row with text yields none, and neither does a row that is off. PrintedCaption turns `Реле "Управление" (скрыто)` into Реле «Управление». It leaves an interior " (скрыто)" alone and passes captions without quotes through unchanged. Grid columns come out with printed captions and without duplicates. The order of the signOff list should also be pinned.